The robust frame comparison treats a camera that zooms slightly as a change. When a filmed talk drifts in or out by under a percent, the edges of the picture move several pixels, and no single shift follows that. Slides that have not changed then get split apart. I want small zooms, alone or combined with a small move, to count as alike. Real changes must still count as changes: a new line of text, another slide, or a large sudden zoom. The alignment tests and the similarity tests both need the same synthetic text slides and zoomed camera pictures to check this.

Today this shared test header offers plain fixtures such as `solidImage` and `writeSolidPng`. The text-slide generator, a white page with a dark title bar and rows of thin letter strokes, lives privately in the alignment test's anonymous namespace. So does its `setGrey` helper, next to a `shifted` helper that models a pure camera move with repeated edges. The similarity test now needs those same slides, and it needs to draw a new line of text with `setGrey`. The alignment test also needs a way to produce a zoomed picture. I am moving both helpers into this header as inline functions and deleting the private copies from the alignment test, so the same names are not defined twice.

The new piece is a zoomed camera view. It maps each output pixel back into the source: the pixel centre, minus the image centre and the shift, divided by the scale, put back around the centre, and offset by half a pixel. That inverts "what the image shows at p lies at c + scale (p − c) + shift". I blend the four nearest source pixels and clamp coordinates so the edge repeats, which matches how `shifted` fills what the camera never saw.

I considered `QImage::transformed` with a `QTransform`. Its centring and its fill outside the source would probably not match that edge convention, and the fixture's geometry has to be exact for the expected scale and shift in the tests to mean anything. Nearest-neighbour sampling would be simpler, but at a 0.6 % zoom it duplicates whole columns and rows. That produces artificial steps in the thin strokes, which could look like real content change.

Edge cases matter here. With scale 1 and no shift, the source point falls exactly on the pixel, so the fractions are zero and the view is the image itself. An integer shift at scale 1 gives an exact shifted copy, so it agrees with the existing helper. I read from an RGB32 copy and convert the result back to the input's format, so the RGB888 slides the tests build stay RGB888. Each channel is rounded with `lround`. I add includes for `QPointF`, `QRandomGenerator`, `<algorithm>` and `<cmath>`.

The tests should pin down several things. Alignment should recover the zoom factor and shift for a clean slide, a slide that zooms and moves together, and a noisy filmed one. It should report no zoom for a pure shift, an unmoved slide, a blank page, and text confined to patches too close together. Similarity at the robust default threshold should call 0.6–0.8 % zooms alike in both directions. It should call a zoomed slide with an added line, a different slide, and a 5 % zoom changes. The comparison code itself probably needs reworking, for example around comparing block sums, and that still needs a look.